The setup text and the descriptor XML text are built into plain std::string buffers throughout the writers, the save path and the test helpers. The text being built needs a single dedicated buffer type used everywhere, so that every writer, the save path and the tests work on the same kind of object.

Today SetupWriter is constructed over a std::string, and these input-section tests build one locally, hand it to the writer, call WriteInputsSection and return the string. Elsewhere, ProjectGlobals::setupFileText, the descriptor XML text, DescriptorBuffers::workText and the list writers' out_ members are all std::string too. Because SetupWriter's constructor and w.text() are typed on std::string, I can't change the project field without changing every place that builds or appends text.

So I'm switching all of them to a TextBuffer declared in platform/text_buffer.h, and I'm not converting back and forth at the edges. In the tests, the locals become TextBuffer and the helpers return out.str(), so their std::string return type and the string comparisons stay as they are. SaveProject's EndingLine guard appends "\r\n" and trims with truncate instead of resize, so TextBuffer needs append, size and truncate. The existing tests should still produce the same section text and the same progressCount per section. That includes 1 for sections 6 and 32, which shows the writer behaves the same over the new buffer.